Deleting an item while its name is still being typed in the tree editor goes wrong. Say I press F2 on "a", type a new name, and then choose Delete without pressing Enter. The new name gets committed while the confirmation box is up. The library is then told to delete the old path, so the renamed item survives and the tree and the stored library disagree. Delete should remove the item as it is named when I answer Yes. That includes the case where the typed name moved it into a new folder, and that folder should remain.

In WindowLogic::DeleteSelected I take the current node, compute its path with NodePath, check it, ask host_.Confirm, and then call library.Delete with the path I saved before asking. Confirm runs a modal box, and the box takes the focus. The line edit of an open rename loses focus at that point and commits, so by the time the user answers, the node has a new path, and the path I'm holding is stale. One alternative would be to close or cancel any open editor before asking. But that throws away what the user typed, or duplicates the commit logic. It is simpler to recompute NodePath(tree_, node) after the question and delete whatever the node is now. The node pointer itself probably stays valid across a rename, but that still needs a look if the move path recreates nodes. The rest of the function, such as the editor cleanup that follows, probably also needs checking to make sure it uses the current node and not a saved path.

The test starts a rename of "a" with F2 and types either "b" or "F/b", the second being a move into a new folder. It then triggers Delete with real confirmation, using a box handler that waits briefly before answering Yes so the commit happens while the box is up. It should check that no errors were raised. It should check that the stored items are just "/m", plus "/F/" in the folder case, and that the tree's paths match the stored paths exactly.